The vector code and the graph surface and renderer sources don't follow one consistent layout. Some functions open their brace on its own line and others on the same line, some bodies are crammed onto one line, switch cases are laid out differently, and line lengths vary. Bring these files to one formatting convention so diffs stay small and the code reads uniformly. Behaviour must not change.

In this vector file, slNewVector, slVectorSet, slVectorZero and slVectorPrint are one-line definitions with the body inside the braces, while slVectorCross and the rest use a multi-line body. The printf call in printTriple breaks its arguments at a wider column than the limit I am settling on. The graph files differ in their own ways: function braces sit on separate lines, short if bodies sit on their own line, switch cases sit flush with the switch, and empty constructors end with a separate pair of braces. I am choosing one style, not patching each spot by hand. Non-member function bodies always get their own lines, short in-class accessors stay on one line unless they pass the limit (so the vertexNormal accessors wrap), braces attach to the function line, single-statement ifs and short cases share a line, and empty constructor bodies become {}.

This is whitespace only, so nothing should change at runtime. Every token stays in the same order, including the slFormatNumber(…, 'f', 20) arguments and the switch cases. There is nothing new to test. I only need a clean build and the existing tests passing. It would be good to put the formatter config in the repo and probably check it in CI so the style does not drift again, but that still needs a look.